Every upload taken and every upload that finishes or is dropped rewrites the whole saved list of pending uploads (ret.json). With a long list, each change costs as much as the entire file, so a busy run does work that grows with the square of the list. I want each change to cost little, about its own size, while keeping the current promise: after a crash, no upload that was said to be taken is lost, and none noted done is sent again. A list or change record that cannot be read should still be kept aside rather than silently dropped.

Today onUploadRet and dropPending update m_pending and then call keepPending. That goes through saveRetJson, which opens a SafeFile::Replacement, writes m_pending.toJson() in full and commits. The replace-as-a-whole gives crash safety, but it is also the cost. A list of N entries pays roughly N times 200 bytes for every change, and every entry eventually both arrives and leaves. keepPending also forces a parse still in flight to finish (takeSavedList on m_parsing.get()), because writing without the saved entries would drop them. So a change during a long load blocks on that load.

Writing less often, on a timer or in batches, does not work, because a crash in the gap loses uploads already announced as taken. Instead I'll keep an append-only journal next to ret.json with one line per change, {"add":{…}} or {"remove":{…}}, produced by PendingUploads::journalLine and replayed by PendingUploads::apply. The whole list is folded into ret.json when the journal reaches m_foldAt lines. That threshold is the current line count plus max(kFoldAfter, m_pending.size()), so the bytes of each fold are spread over at least as many changes as the list has entries. It is also folded at quit, after which the journal is removed. File handling moves into a RetJournal type, which still has to be written: open, folder, append, lines, read, fold, keepAside, remove. After a failed fold, the next attempt waits for as many lines again instead of retrying on every change.

If an append fails, the change exists only in memory, so I clear m_journalWhole and fall back to a full fold. From then on only a fold keeps changes, and note returns false when that fails too, so the existing error lines still fire. While the saved list is being parsed, the journal takes the change and m_changedWhileParsing is set. That replaces the old forced wait. onQuitSave then leaves the files alone only if nothing changed during the parse, instead of checking that m_pending is empty, because a removal now matters as well. If ret.json cannot be kept aside (m_keepRetJson), folds refuse and the uploads survive in the journal only, and the log text has to say so.

On load, a missing ret.json counts as an empty list that is read. An unreadable one is kept aside, but the journal's lines are still applied to the empty list. Lines end in LF. I'll count lines that apply cannot take. If any exist, the journal is renamed aside through the same keepAside loop as ret.json, and the readable lines are kept. Those lines now live in no file, so takeSavedList folds at once, or at the end if the quit is already taking the list. A crash between a fold and the journal's removal means the journal gets replayed onto the folded list. add and remove are idempotent on an identical key, so the replay has to change nothing. journalLine escapes U+FEFF, because Qt's parser drops it in UTF-8 and the key would then differ on read-back.

The test hook QOR_SINGLETRANSFER_FAIL_SAVE_FOR_TEST now has to fail journal appends as well as folds, to simulate a full disk. I'll also add a hold point in onQuitSave so a test can kill the process at the save stage. The header comment must describe the journal and the crash guarantee, including that an upload finished but not yet noted is sent again whole.

Tests should pin down two properties of PendingUploads. First, replaying a random journal onto its starting list yields the live list in order. Second, replaying it again onto the result is a no-op. They should also check, case by case, which lines apply rejects: wrong member count, non-string fields, and anything that is not an object. At the process level, I want tests for kill -9 mid-run, for an unreadable journal line, for failed writes, and for a quit during parsing with and without changes.